The CDDB query dialog forgets a server the user typed in that is not one of the list's items. When the dialog opens again, it shows the first list entry, so the next Query goes to the wrong server. Tab also moves through the fields out of visual order. The typed server should reappear, and Tab should follow the layout.

ShowSettings looks up settings_.Server in Servers(). It sets the combo box to max(0, stored). When the stored server is not a list item, indexOf gives -1 and the box falls back to item 0. The user's typed address is dropped from view, and a Query sent from there goes to the first list server. The fix is to keep the index fallback and, when the lookup fails and the stored server is non-empty, put the text back with setEditText. An empty stored server should still just show the first item. I keep the index path and add the edit-text step only on a miss, because rebuilding the item list to include the typed server would change what Servers() offers.

For Tab, the widgets were probably created in a different order from how they are laid out, and Qt's default focus chain follows creation order. Calling setTabOrder over the fixed sequence, from cbServer_ through the proxy fields to bDefault, bQuery and bClose, pins the order without reshuffling the construction code. One test should open the dialog after a lookup against a typed address, check the combo's text, and confirm that a second Query reaches the same server. Another should walk nextInFocusChain with the proxy enabled and compare it with the layout order.